The half-to-even rounding helper lives in the 3D projection code, so the month-window graph and box-drawing code depend on projection internals just to round numbers. Rounding belongs with the shared text and number rules, so that every drawing file takes the same rule from one place. It also needs a test that pins down how it treats halves.

Right now RoundHalfEven is declared next to ProjectPoint and PixelOf and defined in the projection source, where it wraps std::nearbyint. The month-window file calls it bare, and the box drawing calls it as threed::RoundHalfEven, so at least two drawing files reach into projection code for plain arithmetic. I'll move it into TextRules as text::roundHalfEven, next to readNumber and plainNumber. That module already holds the number rules, so this fits better than a new header. I keep the same nearbyint body so behaviour stays the same, and I accept that it relies on the default rounding mode.

Every caller needs TextRules.h included and the qualified name. That means the projection code, the box labels, and the twipsAt and marker-centre sums in the month window. Other callers of the old name probably exist and still need a look. The test should cover positive and negative halves (2.5, 3.5, -2.5, -3.5), non-halves, 0.5 going to 0, a large exact value, and -0.4 rounding to zero.